A host application built with a toolchain other than ours fails to link or run the update library. Some of the library's functions have stack frames larger than 4 KiB, and the compiler then emits calls to a stack probe that such a host does not provide. Every entry point, including update and clean-up, should work without that probe. When memory is short, a call should fail in a documented way rather than crash.

Today the run record is an UpdateRun local in both Call and StartupCleanup, zero-filled on the stack. InitRunFor builds a separate UpdatePaths, about 13 KB, on its own stack. PathsForProgramFile holds a second PathBuffer. HttpStartRequest has a WideText local. Each of these pushes a frame past 4 KiB and pulls in the compiler's stack probe. To avoid that, I'll give each call its run record in committed pages behind a new CommitRun(Arena*), declared in this header. It returns a zero-filled record, or null when no memory can be committed. ArenaRelease frees the pages in either case. InitRunFor will build the paths directly in run->paths. So InitRun has to accept paths aliasing run->paths and skip the copy when they do. I'll document that in the header. PathsForProgramFile can stage the given name in out->latest, which is written last. The caller can pass the WideText into HttpStartRequest.

When there is no memory, Finish gets a null run. It reports Failed with InfoNotDelivered at the Response stage, with system error 8 and nothing fetched. Clean-up simply deletes nothing. A test should make ArenaCreate fail for sizeof(UpdateRun). It should check that the .old sibling survives clean-up and that update makes no HttpGetToBuffer call. It should also pin down the exit code, the state, the error, the stage, the system error and the report text.